When text is drawn only as a clip through a picture, the converter gives that text a colour taken from the picture. This breaks down when the picture covers the whole page and is mostly white, with a coloured band behind each line, as on an OCR tool's colour test page. Each line should take the colour of the part of the picture directly under it, for RGB pictures, plain CMYK pictures and CMYK JPEGs alike.

A second case is a magazine cover. The headline is drawn, a light piece of photo is painted over part of it, and then the headline is drawn again as a clip with a dark picture through it. On the page the headline shows on top, but in the Word and PowerPoint output the light picture covers it. The headline should appear once, with the light picture under it, in both formats.

The existing text-clip tests cover a picture seen through text that shows as text in the picture's colour, without a no-fill run. They use small, uniform pictures, so the colour sampled from the picture as a whole is right. With a page-size picture that is white apart from narrow bands, a whole-picture average comes out near white. The test's own wording says the lines should not get "the whole picture's near-white mean", so the converter probably samples the whole picture today. What I want is the colour of the picture's region under each clipped line, found by mapping the glyph area through the image matrix into sample rows and columns.

To test this I need pictures whose bands sit at known page heights, so I am adding a helper that builds a picture's samples from a band list in page coordinates. On a 792-point page, row y of an h-row picture has its middle at 792·(1−(y+0.5)/h). Rows whose middle falls inside a band are painted in the band's colour. Everything else is white for RGB and zero ink for CMYK. Because I define the bands this way, the same bands work whatever the picture's resolution. That lets me include a 300×300 picture stretched to the page alongside the 153×198 one, and it checks that the sampling respects non-uniform scaling.

CMYK needs care because the expected RGB depends on how the CMYK values are converted. I pin the expected values to what pdftoppm prints: magenta becomes roughly 222,15,94 and cyan roughly 17,126,189, with a tolerance of 10 per channel. Layout programs often write CMYK JPEGs with Adobe's inverted samples and a /Decode array of [1 0 1 0 1 0 1 0]. So I build one such JPEG with python3 and PIL and turn on setPreserveStreams so the builder does not re-encode it. If the decoder ignores /Decode or the inversion, that case comes out with negated colours.

Other edge cases go in the same table. Two lines sit inside one BT block under a single clip, so each glyph run has to be sampled separately rather than the clip as a whole. A uniform page-size picture must still work. A picture the size of the line checks that the ordinary small-picture path has not regressed. Each case checks both the docx run and the pptx run, since both outputs are expected to carry the colour.

The cover test is about ordering. The headline is drawn first. The light picture is painted under a rectangle clip over its right half. Then the clip copy draws the headline again with the dark picture through it. The clip copy should fold into the first headline, so the text appears once. The light picture should then sit under that headline: a negative z-index on the v:shape in Word, and a p:pic placed before the headline's text in the slide. With no light picture at all, no picture should be emitted, because the dark picture becomes the text's colour. If the light picture comes before the headline, it stays underneath as painted. If there is no clip copy, the picture stays on top, which is what the page actually shows. That last case stops the fix from pushing every overlapping picture behind text.

The converter work lives in other files, probably the clip-text colour sampling and the stacking logic. This file only needs the fstream and iterator includes for the JPEG round trip. The tests depend on python3 with PIL being available, and I assert on the command result so that a missing dependency shows up clearly as a failure rather than a confusing colour mismatch.